Saving rows as CSV has two problems. A cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is written as it is, so a spreadsheet program that opens the file runs it as a formula instead of showing the text. Plain numbers such as `-1` or `+2.5` must still read as numbers. Also, a failed CSV save returns only a message string, so callers cannot tell a bad destination from a failed write. The command line keeps its own separate CSV writer, which ignores write errors. CSV saving should report failures the same way workbook saving does.

Today `csvCell` passes a cell through unless `needsQuotes` says it needs quoting. In that case it doubles the inner quotes and wraps the cell in quotes. `saveCsv` takes a finished `QList<QStringList>`, opens a `QSaveFile`, writes each `csvRecord` followed by CRLF and commits. It returns an empty `QString` on success or a "Cannot write" message on failure. It never checks the destination first, so the `QSaveFile` rename would replace a read-only file anyway. The command line has its own copy of this logic. That copy checks writability but ignores the return value of every `file.write`.

The formula issue comes from what the first character means to a spreadsheet program. I will make such cells inert by putting an apostrophe in front of them. Text that is only an optional sign followed by digits, with an optional decimal fraction, stays as it is, so `-1` and `+2.5` are still numbers. The apostrophe must be added before the quoting decision, so that the test for quoting and the doubling of quotes run on the prefixed text. A formula containing a comma then comes out quoted, with the apostrophe inside the quotes. A cell starting with `\r` also ends up quoted, because it contains a line break. I will make this neutralising function public rather than local, since the workbook writer may want the same rule.

For the result, CSV saving should return the same kind of result the workbook writer now uses. It will carry a failure kind for no file name, bad destination, write error and unreadable source, and a `SavedFile` on success, so one caller can report both formats alike. I will also accept a row source callback instead of only a list, so rows can be streamed. The list form stays as a thin overload.

Inside the callback, once a write fails I skip the remaining rows but let the source run to its end. A write failure is reported ahead of a source failure. When the source fails, I call `cancelWriting` so the old file is left alone. The destination check runs first, and a missing file name maps to its own kind.

Other code has to follow. The command-line CSV writer goes away in favour of the shared site save path, which also means its literal "Name,Content,Url" header is no longer written there. Whether the shared path writes that header still needs a look. The existing tests must switch from comparing a string to checking the result and its `errorText`.

New test rows should pin down each active first character, including the tab and carriage-return cases. They should also cover a formula with a comma, signed plain numbers left unchanged, and signs in the middle of text left unchanged.